Some codes tied to the Ethernet router's Internet connection still go unbuilt. The comment says this group covers static routes, WAN set-up, WAN addressing and DMZ, the Internet check and the WAN MAC clone. MustBeBuilt should accept every code in that family so the router's Internet connection features are complete.

Today MustBeBuilt returns true for a few explicit codes (249, 250, 274), then checks a static set kEthernetWan, then a search-family set. kEthernetWan holds only 66, 67, 69, 92 through 100, and 103. The comment says the group covers static routes, WAN set-up, WAN addressing and DMZ, the Internet check and MAC clone. Other codes that belong to this group probably fall through to later checks and are skipped. The fix is to make the set match the comment. The missing codes are 70–75, 91, 120, 125, 133, 134, 156–158, 225 and 226.

I'm keeping the lookup as a set, not a range test. The codes are scattered, and a range such as 66–103 would wrongly include 76, which belongs to kSearchFamily. None of the new codes overlap that set, so the search family keeps its meaning. I still need to check whether 120, 125, 133, 134, 156–158, 225 and 226 are tested anywhere later in the function or in other files.

A test should confirm that each newly listed code returns true. It should also confirm that a nearby code that is not listed, such as 68, still gets whatever result the rest of the function gives it.